Every rvxmod-cli subcommand, convert included, parses its own arguments and prints its own hand-written usage text. The help is uneven from command to command. It gives no word on what each option means, and error messages are worded differently everywhere. The convert command should take its arguments and report usage mistakes the same way the other commands do. Its help should list every option with its value and default, and should explain what the command reads from stdin and prints. Bad input such as a non-numeric level should name the option and the offending text.

Today convert has a private usage function that writes a fixed two-line synopsis to std::cerr and returns kExitUsage. It also has parseOptions, which walks the argument span by hand. Every word except --residuals is assumed to take the next word as its value. Unrecognised pairs, and values outside the accepted sets for --method and --precision, come back as "unknown option or value". runConvertCommand takes a GlobalOptions it never uses and calls usage() for both parse problems and the --residuals-on-.tdat case. The download and read-block commands and rvxsim carry the same kind of hand-rolled loop and usage string, and that duplication is why the help drifts between them.

I want convert to describe itself as an rvx::cli::Command. That means a name, the two synopsis lines, a one-line summary, an option table with a description for each option and a value placeholder for each option that takes a value, the handler, and a closing paragraph. The paragraph says a .dat file reads "X Y" per line and prints "P T", a .tdat file reads counts and prints degrees C, and output uses 17 significant digits and -999.25 where there is no value. The framework then owns tokenising, help output and usage errors, so convert only interprets what it is given. I considered keeping the index loop and routing just the error text through the shared reporter. That would leave the option list in two places, the loop and the help, and they would drift apart again.

optionsOf works off rvx::cli::Arguments. Any positional word is rejected as "unexpected word", and --cal remains required. --method selects WaveCal only when the value is exactly "wavecal"; anything else leaves Coefficients. --precision maps "none" and "adv" and otherwise falls back to PrecisionOn, which is also the default when the option is absent. I still need to look at whether Arguments checks values against the "coefficients|wavecal" and "none|on|adv" placeholders. If it does not, a typo now quietly selects the default instead of failing as it does today. --level and --rate go through one small loop over name/field pairs. Each is parsed with rvx::parseInteger<int>, and a failure produces "--level takes a whole number, not X", which is clearer than the old generic message. Defaults of 4 and 10 stay in ConvertOptions.

runConvert takes the Invocation. Both the parse problem and "--residuals applies to .dat files" go through invocation.usageError, so the prefix and exit status come from one place. The .tdat extension test, printResiduals, and the split between convertTemperatures and convertPressures stay as they are. Since the handler now lives inside the anonymous namespace, only convertCommand() is exported. runConvertCommand disappears, so the command table and header that referred to it have to be updated to register convertCommand() instead. I will check those in the same pass.

Convert never used the global options, so dropping GlobalOptions costs nothing here. The commands that do connect to the tool, such as read-block, reach the globals through invocation.global() and a conversion helper. That pattern stays consistent if convert ever needs the port.

Tests should pin down these cases. A missing --cal reports "--cal FILE is required" with the usage exit code. A stray positional word is refused. "--level abc" reports the whole-number message that names the option and the text. --residuals with a .tdat file is a usage error. With no --precision, PrecisionOn is used; with "--method wavecal", WaveCal is selected. The help output should list all six options with their descriptions and the closing note about input and output format.